Asking for a tour's schedule can currently exhaust memory. Under operating hours, an action gets one schedule record per open day it spans, so a long action under narrow hours can need an enormous schedule. Such a tour should be refused with a clear panic before the schedule is built, not left to blow up memory. The message should explain that the tour spans too many days.

Today `Penalizer::penalize` computes the distance and then, whenever a time scheduler exists, calls `tour_time(route, with_schedule, departure)`. That call builds the full schedule whenever `with_schedule` is set. A step never runs past closing time, so under operation times an action yields one step per open day it covers, each with at most one wait before it. The record count therefore grows with the tour's span in days, and nothing caps it. I want to reject the tour before building the schedule.

Counting exactly would mean building the schedule, so I bound it from totals instead. I run `tour_time` once without a schedule to get the start and end times. The span in seconds divided by `kSecondsPerDay`, plus two for partial days, gives the days. The bound is twice the days plus twice the actions, because one day holds the end of one action and the start of the next. For the action count I pass `2 * route.size()`, which probably overcounts on purpose to stay safe. The bound is compared against `kMostScheduleRecords`, a new constant of one million declared beside `Penalizer`. Exceeding it is a panic whose message names the limit.

The check runs only when `with_schedule` is set and `operation_times` exists, since without opening hours the schedule does not grow with days. That costs one extra schedule-free timing pass. Tests should cover three cases: a long action under narrow hours panics, a modest tour still gets its schedule, and `with_schedule` false never panics.